Picking a controller from the controller menu works today by writing the controller number into a global dialog hand-over before the ControlEffectForm opens. The form then reads that number back out. The same global is shared with other dialogs. This hidden coupling makes the menu hard to test and easy to break. The form should receive the controller number directly, and OK should still select the controller tool with its number and value. The include paths also need to follow the new module layout, where the forms live in dialogs, audioui, onlineui and scanui, and the state headers live in uibase.

Right now mnu_control_Click parses the leading digits of the menu caption, so "10.Pan" gives 10. It stores that number in model::TheDialogHandOver().DialogResult as an int16_t. It then builds a ControlEffectForm, calls SetData so the form pulls the number from the hand-over, and runs it through Modal. After that it checks whether palette.CurrentInputSymbol is model::SymController and adjusts the toolbars. The form gets its input through a process-wide slot, and nothing at the call site says what the form returns or does.

I want to replace this with a single call, ControlEffectForm::Ask(RunModal, this, int16_t(number)). The new-score path already takes the same shape with NewScoreWizard::Ask, and Modal already forwards through RunModalDialog(RunModal, dialog), so tests can inject a modal runner. When the user presses OK, the form selects the controller tool itself with the number and value. That means the palette check that follows keeps working, and this file no longer needs DialogHandOver at all. The bounds check on Index and the caption parsing stay as they are. A caption with no leading digits still yields 0.

I also have to move the includes to their new homes. ControlEffectForm goes under dialogs, ConvertForm and ToolWindows under audioui, DataBaseForm under onlineui and OCRForm under scanui. PaletteState, ServerState and TextValue go under uibase. Tests should cover two cases. The first is that choosing a menu entry hands the parsed number to the form. The second is that after OK, CurrentInputSymbol becomes SymController and the toolbars are unpressed, while Cancel leaves the tool unchanged.